The long-term recording tab ("长时数据记录") is just an empty placeholder dialog. The polling cycle's record ticks are thrown away, and the tab ignores the fast-refresh setting. The tab should show each record tick's six sensor samples and follow fast refresh like the sensor pages do.

Right now the main dialog builds the recording tab as a bare CDialog from template 1003, and m_pRecordPage is typed as CDialog*. The record sink handed to m_poll is an empty lambda, so every record row (seconds, milliseconds, SensorSamples) is dropped. SetFastRefresh only loops over the six sensor pages. The placeholder comment already says what comes next: when the real page class exists, its InsertRecord becomes the sink and it gets SetFastRefresh too.

I'm changing the header's member and the RecordPage() accessor to CDatabaseLogDlg*. Callers then get the concrete type and can reach InsertRecord and SetFastRefresh without a cast. A forward declaration is enough in the header, and the source file includes DatabaseLogDlg.h. The sink captures this. That is probably fine because the dialog owns m_poll, but the lifetime still needs a look. A test should check that a record tick reaches InsertRecord with the same seconds, ms and samples, and that toggling fast refresh reaches the record page.